The gallery part of the game is only partly there. The challenge round has its entry points, while the result and bonus pages are declared as not built yet. The gallery screen itself is still missing: its set-up and load jobs, the menu with its five choices, the sliding thumbnails, the picture information panel, the darkening background and the full-screen picture viewer. Players cannot open the gallery or browse cleared pictures. The screen and its viewer should work like the rest of the game, and any other code that uses them should be able to reach them.

Today the shared header declares the gallery's challenge game, its records module and the two pages that are not built yet. Nothing declares the screen the player actually enters from the menu, so jobs 27, 28 and 29 (set-up, waiting for the menu file, and the per-field steps) have no functions to register. I am writing the screen in two pieces, the menu-and-thumbnails screen and the picture viewer. Both need declarations here so the function and data tables of each module can be linked in beside the others.

The menu reads a table held as module data at brc_sym_GalleryMenuItems. I am describing a row as a record of a text word and an x and y position, 24 bytes long, with the three trailing words left at 0. Five rows make a 120-byte block. Declaring these as brc_record types with BRC_RECORD, like the other records in this header, lets the code read the fields by name instead of using raw offsets. The byte sizes must agree with the data, 24 times GALLERY_ITEMS equals 120, and a test should check that the field offsets are 0, 4 and 8.

The cursor values run from challenge at 0 through view, result and bonus to title at 4, one for each of the five rows. gal_select_mode will dispatch on them. GALLERY_TRAIL_COPIES is 8 and is shared between the sliding thumbnails and the viewer's zoom-in copies, so it belongs in the header and not in either file.

I am splitting the viewer's steps 2 to 5 into gallery_viewer_step so that GalleryMain can hand them off with one call. Gallery_Main_Init needs care: the loaded file's offset table must become addresses only once, even if the screen is entered again. The textures are then entered from the given slot onward. gallery_has_challenge and gallery_can_view read both the picture table and the record's copy of the cleared flags. A user picture can be viewed without being cleared, and that case needs a test together with the ordinary cleared and uncleared pictures.

Beyond this header, the two new source files have to define brc_fns_gallery, brc_data_gallery and the viewer's matching pair. The place that gathers all module tables probably needs these added, and the job table has to point 27 to 29 at the new functions. Those places still need a look. A test should confirm that the menu draws its five items at the positions in the table, and that the cursor values choose the right destinations.